Adding error handlers to the selected components and indenting the selected components each walk the project's components against the selection list in their own way. The two should share one walk, so that progress, selection matching and error handling behave the same in both commands.

Right now AddCodeError calls LocalSelectionWalk with a lambda that reads the row text and hands the component's code module to the Inserter. StudyTabulation has its own loop. It checks activeProject, sets the project progress bar, scans the list for each component's name, keeps it only if selected, sets the list index inside Indenter::Component, and bumps the bar after each component. I want both to use one shared WalkSelection taking a ProcessComponent callback. In AddCodeError I'll keep the callback's body as it is, lst.List(row) plus the inserter. I'll wrap the walk in trap.Run and return on a trapped error.

I don't know whether the shared walk traps errors itself. So I'll run it under trap.Run, just as the inline loop did. Then a failure like a missing active project stops quietly and doesn't escape. Indenting advances the project bar after each component, so that caller probably needs the AfterComponent step mode. I still need to check what the default step is and that it matches what LocalSelectionWalk did before, so the add-handler progress doesn't change. A test should show that only selected components get processed, that a false return from the callback stops the walk early, and that the progress bar resets at the end.